Some shared names in the compactor codebase are still Italian while the code around them is English. Examples are the path helpers, the file-name bundle and its builder, and their headers. Rename them to English consistently across the project, so readers meet one language for shared vocabulary. Behaviour must not change.

This reader, read_compiled_inputs, handles a single directory given as input. It requires --route and --train, strips trailing separators from the folder with senza_barre_finali, and builds the NomiFile bundle with nomi_file from the route and train names encoded in cp1252. From that bundle it takes the scenario, grid and plan paths. It includes cli/percorsi.h and model/nomi_file.h for these. The project is moving its shared names to English: the headers become cli/paths.h and model/file_names.h, the struct becomes FileNames, its builder becomes file_names, and senza_barre_finali becomes without_trailing_slashes. Every caller has to follow the rename in the same step, or the build breaks.

I am keeping the rename narrow. Local variables such as cartella and nomi, fields such as scenario and griglia, the error messages and the usage text all stay as they are, so the behaviour is untouched. No new test is needed. The existing tests just need to compile and pass under the new names. I still need to check that nothing else includes the old headers.